Non-bonded evaluation for small, non-periodic systems goes through the same pair grid as large periodic ones, which is overhead that tiny molecules don't need. For such systems the non-bonded term should come from a precomputed set of interacting pairs, with forces and energies unchanged.

Today the Topology holds the bonded term lists, the exclusion table and the per-type-pair tables pair_x and pair_d. Every non-bonded evaluation builds grid slots and walks neighbours, even for a small molecule in a non-periodic cell. For a small system with no periodic images, the number of LJ-member pairs is small and fixed. So I can enumerate every i < j pair once at System::create. I skip pairs whose exclusion scale is 0 and store the well with that scale already multiplied in. Evaluation then becomes a flat loop. I'm not adding another fallback inside the grid path; a separate list is simpler, and the grid stays for everything else.

I cap listing at 256 members, because the list grows quadratically. A periodic cell never gets a list, since minimum-image pairs would need the grid anyway. I add a pairs_listed flag because a list can be legitimately empty. The serial force path must branch on it and skip the grid when it is set. The parallel path probably needs the same branch, which I still need to check. Tests should compare listed and grid energies and forces. They should cover excluded and scaled 1–4 pairs, and systems at and just over the member limit.